Checking whether a "%" starts a known tag is slow right now. The text rewrite and the warning pass both make that check at every "%" in a message. I want it to be a cheap constant-time lookup that can be inlined, so large texts full of "%" don't spend their time on tag recognition, and I want the results to stay exactly the same.

Today `beginsTag` is only declared in this header and defined out of line. The rewrite and the warnings call it for every "%", so each call pays for a function call plus whatever search over `kTagTable` the definition does, probably a scan or a lookup through the table. The tag table's header states that every tag is "%" plus two bytes and that no two tags share those bytes. That means the two bytes after the "%" can serve as a 16-bit index into a bitset with one bit per possible pair. That bitset is `kTagPairBits`: 256*256/64 64-bit words, filled at compile time in the table's source. I put the lookup inline here and include the tag table header for it.

The edge cases: `at + 3 > text.size()` has to reject a "%" with fewer than two bytes after it, and the bytes must be cast to unsigned char before shifting, or high bytes would index out of range. Rows without text for the current format still count, and the bitset covers them too. The out-of-line definition has to go. A test should compare `beginsTag` against the table for every pair and check "%" at the end of the text and at one byte short of the end.